When an effect finishes applying at full size, the UI freezes for a moment before the result appears. The texture overlay and the undo-history snapshot of the finished image both run on the UI thread, and on large images they take a noticeable time. The UI thread should only install the finished result and repaint. The heavy image work should happen in the background, so the interface stays responsive while effects complete.

At present the worker snapshots `dest` and then hands everything else to a single `RunOnUi` block. In that block the UI thread applies `TextureStep` when `host_.TextureSwitchOn()` and a stored texture exist. For a non-preview result it then calls `FHistory->Save`, which runs `EncodeState` on the full-size image. Both are full-image passes, so the UI stalls. The texture settings (`StoredTextureBitmap`, strength, scale) and the switch state still have to be read on the UI thread. So I take a short `RunOnUi` that only copies them into locals. Then I run `TextureStep` on the worker and re-check `!result || !valid()`. I also release `dest` right after snapshotting to free the surface early.

For the history, I give `TImageHistory::Save` an overload that accepts bytes already encoded. It falls back to encoding itself when the bytes are empty, so the existing two-argument callers behave as before. The worker encodes only when `!preview && FHistory`. Preview results never touch history, so previews pay no extra cost. The install block still checks `VIrSourceImage == ctx.sourceAtLaunch` before saving. If the check fails, the encoding is wasted, but it was done off the UI thread. Tests should check two things. First, a saved history entry restores the textured image on undo and redo. Second, a cancelled run stops before the texture or encoding step installs anything.